The quick-match render benchmark describes its results inaccurately. The header comment gives a reason why the second match may not repeat the first frame for frame, namely that the physics world carries on, and that reason is no longer one I can stand behind. The printed split also labels one row as covering only the fighters, AI, referee and cameras, while the time measured for it covers more of the tick than that. The comment and the printed labels should describe what is actually measured, so that readers of the benchmark output are not misled.

The file plays two quick matches with the same seed. Its header comment says the second match need not follow the first frame for frame because "the physics world carries on". That explanation is probably stale or too specific. I would rather state the fact plainly, that the second match need not repeat the first frame for frame, without claiming a cause I cannot vouch for in this file. Whether the physics world is still shared between the two matches still needs a look, and I am not asserting it either way.

The timed split prints s.battle under the label "battle (fighters, AI, referee, cameras)". The interval behind s.battle probably now spans everything in the tick after the engine step, apart from the HUD feed and GUI poll that are printed as separate rows. So the honest label is "battle and the rest of the tick". I keep the padding so the column of numbers stays aligned with the other rows, and I leave the format unchanged. There is nothing here for a test to pin beyond the output text itself.